The range, rock-bolt and bolt-list types that a parsed RFC CSV plan is built from are declared as nested structs inside CRfcCsvPlan. Code that only wants to handle one bolt or one range has to spell out the enclosing plan type, and the pieces cannot be forward-declared or talked about on their own. Make them standalone types with their own names, keeping every field, default and meaning unchanged.

Today the header nests RangePoints, Bolt and BoltList inside CRfcCsvPlan. The parser in this file refers to them as CRfcCsvPlan::RangePoints in ReadRange, CRfcCsvPlan::Bolt and CRfcCsvPlan::BoltList in ReadBolt, and CRfcCsvPlan::Bolt again in the loop in ApplyRfcCsvPlan. The plan is only a bag of optionals, so these pieces have no real tie to it. I am lifting them out as namespace-level structs named CRfcCsvRange, CRfcCsvBolt and CRfcCsvBoltList, placed ahead of the plan and following the file's C-prefix naming. The plan's ranges array and its optional boltList then use the new names. I prefer this to adding aliases inside the plan, because aliases would keep two names alive for the same thing.

The members and defaults stay exactly as they are: start and end on the range, kNoValue on the four bolt numbers, and 0.0 on the two force sums. Parsing and apply behaviour therefore stay the same, and in this file only the type spellings change. Any other users of the old nested names, probably tests or UI code, still need a search and the same rename, or the build breaks. No new behaviour needs a test. The existing parse tests for ranges and the bolt section, including the summing of holding and tightening forces, should still pass, and compiling them is what confirms the rename is complete.